The two process tests in which the link drops in the middle of a write, for the DTMF block write and the PWM write, depend on the host failing in one particular way: strobing a byte into the dead link and then giving up on the acknowledge. When a drop cuts the transaction off at some other point, the helper that brings the link back can restore it too early or never restore it, and the tests become flaky or hang. The link should come back reliably whatever the drop interrupted, and the tests should still check that the programs recover and restart.

The `LinkDrop` watcher waits for the board to reach a `ready` state, clears the write log and starts logging writes, then sets `dead_after_words` to the current `words_moved` so the link dies at that point. It then scans the logged control writes (reg 2) for three things in turn. First a strobe, a value with both bits 0x05 set. Then a "given up" write with bit 0x01 clear, and at that point it sets `dead_after_words` back to -1 and marks `restored_`. Last it looks for INIT low (bit 0x04 clear) and marks `restarted_`. The first two waits yield so they keep up with the program's full-speed retries. The last one sleeps a millisecond between scans.

This matches a single picture of the failure: the host sends a byte into the dead link, waits for an acknowledge that never comes, and gives up. A drop can cut the transaction off elsewhere, though, for example in a read or partway through a handshake. Then there may be no strobe followed by a clear of bit 0x01 that actually means "gave up". Any control write that happens to fit those patterns can match first. That brings the link back while the transaction is still in flight, so it may partly succeed or leave the board in an odd state. If nothing matches, the link stays down and the restart never happens. The watcher ends up guessing at the host's protocol steps.

The firm fact is in the comment I will write: the host resets the board, driving INIT low, only when it is on its way to starting over after a failed transaction, and the board comes back clean after that reset whatever the drop left behind. So the one event worth watching for is the first control write with bit 0x04 clear after the drop. I will replace the generic `control_logged` with its predicate, and drop `wait_for_control`, with a plain `reset_logged` that checks reg 2 with INIT low. At that point I clear the fault, stop logging writes and set `restored_`. Putting the strobe and give-up patterns right would only tie the test more tightly to today's host code, which is the wrong direction.

With the restore and the reset now the same event, `restarted_` and its accessor go away. The two tests, DtmfRestartsWhenTheLinkDropsDuringABlockWrite and PwmRestartsWhenTheLinkDropsDuringAWrite, lose their `restarted()` checks. `restored()` now means "the link dropped and came back as the host reset the board", and I will document it that way. The single wait loop yields throughout, because the whole wait runs while the program is retrying at full speed. The 1 ms sleeps stay only in the waits for the state file and for `ready`, written inline now that the `pause` helper is gone.

Edge cases. The scan stops at `kLogCapacity`, so if the host logs that many writes before resetting, the reset is never seen and the watcher spins until `stop_`. That limit applied before too, and the key waits in the scripts are meant to leave the watch time. `restored_` is still set to `!stop_`, so a watcher torn down early reports false. The log counter starts from zero after the `ready` point, so a reset done before the drop cannot count.

The tests should still pin down the outcome, not the protocol steps. The program exits with status 0. `restored()` is true. After the restart the screen shows the expected values, "F9:F10  TIM0= 03" for DTMF and "R/G =       60" for PWM. The model is attached again on the board. Any other test that uses `restarted()` still needs a look.